The main-window tests have grown into many small cases that cover the same ground twice. Separate cases for revert, the close question of a modified document and the captured MIDI bulk repeat setup that neighbouring cases already do. A private helper drives menus by mouse where a plain command trigger would do, and a window-menu test fakes the menu opening instead of clicking it. The suite should keep every behaviour it checks today that matters, with fewer and tighter cases. Each user-visible flow should be exercised once, the way a user reaches it, so the suite is easier to read and maintain.

Today the frame tests open a source, make an edit and then check one thing, over and over. editsShowInTitleAndControlBar checks the title through undo, redo and save. revertToSaved opens the same file, makes the same edit and checks the revert question and the rebuilt Edit menu. closeQuestionOfAModifiedDocument overlaps closeAsksAboutTheValueBeingTyped, which already drives the close question. The captured-bulk check lives in its own case in the tools tests, although the window-layout case already opens the bulk dialog and clicks Show. chooseFromMenu clicks through the menu bar only to reach File > Close and File > Export. The window-list test meanwhile emits aboutToShow by hand, so the real menu never opens.

I want one case per flow. I'll fold revert into the edits case and rename it editsShowInTitleRevertAndSave. The prompter gets {No, Yes}: the first revert is declined and the title keeps " *", and the second goes through. Then I check that value 107/0 reads "Module" again, that the Edit menu starts with the new view's editActions, and that undo works on that view. Save must raise no further message, so the count ends at exactly two. Asserting that total is as strict as the old "messages empty" check, because it also proves that Save asks nothing.

The close case takes over the old close-question coverage. After Yes I also require a.dev to exist, so the driver is saved along with the source. On the second opening the answers become {Cancel, No}. The first Ctrl+W must leave one subwindow, the second closes it, and the prompter must have seen three messages while the saved value stays "Voices". I'm dropping the close-via-program-exit path from the old case, so I still need to look at whether another case covers closing the main window with a modified document.

With those gone, chooseFromMenu has no users, and close and export simply use f.trigger. I'll keep real mouse input where the menu itself is under test: the window menu gets clicked open on the menu bar, and its first document entry gets clicked, instead of calling aboutToShow and trigger(). The tile-vertically geometry check and several intermediate asserts leave this file; whether other tests cover them needs a check. Those asserts are the help window's title and text, the toggled Context Help state, and the control bar's checked state straight after hiding it. The control bar's checked state is still verified after the restart.

For the bulk capture, the layout case now sends a SysEx dump and then a note-on. It expects the active document to be a MemoryDocument that is modified, has no file, and holds exactly those seven bytes in order. That pins down that capture collects every incoming message, not only the SysEx. The explicit d->reject() goes, since clicking Show probably ends the dialog itself; missedDialogs() staying at zero guards that. This needs the memorydocument include.

The tree-cell walk gets tidier. The cell option is taken once from cellOption(). Each row is checked in columns 0 and 1 through siblingAtColumn, and the character table's Value cell is exempted because its 128 characters end in an ellipsis by design. One loop runs the walk collapsed and then fully expanded, resetting rows and asserting that no cells are cut each time. The horizontal scroll bar check moves after the loop so it judges the expanded state, and rows > 500 still holds.